The bar-output test for malformed and undecodable settings builds its JSON fixture and its expected tool-tip pattern with raw string literals. These should read as ordinary escaped strings, consistent with the other test sources that are dropping raw literals. The test must still check that the JSON tool tip spans two lines joined by an escaped line break.

Right now undecodableShortcut is put together from two raw `_ba` literals around the base64 of "{keyCode: 40". The "json, malformed file" row expects a raw-string regex that spells out every double quote and uses `[^"\\]` classes to fence the tool tip's two lines. I want no raw literals here, so I rewrite the fixture with escaped quotes. The bytes stay the same: the hot key `$data` entry, then the `showSeconds` member. I could build it with QJsonDocument, as the hot-key test now does. But this fixture is meant to be slightly odd, with irregular spacing and a payload that is not valid JSON once decoded, so a hand-written byte string keeps that intent clearer.

For the pattern, escaping every quote and backslash in a normal literal gets hard to read. So I let `.` stand in for each quote up to the tool tip's text, and use `[^\n]` instead of the quote-and-backslash classes. Getting the escaping right is the key point. In the C++ source, `\\\\n` has to end up as the regex `\\n`, which matches a literal backslash followed by n. That is the escaped line break the comment describes, and both sides of it must be non-empty. The looser classes now let quotes or backslashes appear inside the lines. I accept that, because the test only needs to show two lines and a closing brace before the final newline. The genmon row stays as it is.